When every translation engine fails, the service answers with a 502 error page and names the reason in an X-Quillmar-Error response header. The client ignores this. It finds no translation and reports "Unknown error!", so the user never learns that, for example, the DeepL key was refused. The client should show the service's reason in a critical message box and leave the text unchanged.

Today WS_HTTP_Close runs TranslationFromAnswer on the raw response. When no translation comes back, it ends the request as Rejected with kUnknownError. The service already states its reason in a response header, and reading that header is more reliable than scraping the HTML error page. I will write a small parser that takes the whole answer. It returns nothing unless the answer starts with "HTTP/". It cuts the head at the first blank line, either "\r\n\r\n" or a bare "\n\n". It skips the status line and compares header names case-insensitively, and only when the colon sits exactly at the name's length, so "X-Quillmar-Errors" does not match. It trims spaces and tabs from the value. An empty value counts as no reason, and so does a header found only in the body. When a reason is found, the client ends the request with RequestOutcome::Error and kErrorsOccurred, and shows the reason with a lead sentence, adding a final period only if one is missing.

The parser tests should cover a mixed-case header name, a bare line feed, a head with no body, and the cases that must give no reason: a match in the body, a longer name, an empty value, and a non-HTTP answer. The form test should check the status sequence, that nothing is written to the output, the exact dialog text and its Critical icon. It should also check that the same page without the header still ends with "Unknown error!".